The parallel path of the swap-walk partition makes two separate parallel passes with a full barrier between them. The first pass places the left rows and also rewrites the scratch marks, and the second pass, which places the right rows, cannot start until every block of the first pass has finished. For large inputs this costs an extra synchronization point and leaves workers idle. The partition should run as a single parallel pass while producing exactly the same row order as the serial walk: left rows stable in order, and each right row in the position the walk would leave it.

Right now `mark_rows` copies the rows into scratch and writes 0 for each left position and `kRightLink` for each right one. It also builds `block_left` as a running sum of the per-block left counts. `swap_walk_partition` then runs one parallel pass over all blocks. For each left row, that pass computes the global rank by counting up from `block_left[b]`, overwrites `links[i]` with the rank, and stores the row at `rows[rank]`. A second parallel pass covers the right region from `n_left` to `n`. For each position it chases `links` until it reaches a `kRightLink` entry, then copies that original row.

The second pass only works because the first pass turned the links into ranks, so the two passes have to be ordered. If the rank of a left row can be computed without changing any state, the two kinds of work become independent. `mark_rows` already walks each block with a running counter `c` of the left rows seen so far. I can store `c` as the mark for a left row, which is its rank within the block, instead of 0. The global rank is then `block_left[i / kPartitionBlock] + links[i]`, which is a pure function of the marks and the block sums. With that, `links` can be const. A single `parallel_run` can cover `block_count(n)` left tasks followed by `block_count(n - n_left)` right tasks, split by task index. Left tasks write only positions below `n_left`, right tasks write only positions at or above `n_left`, and both read only `orig`, `links` and `block_left`. I prefer this to keeping two passes and fusing them some other way, because removing the mutation is what makes the fusion valid at all. The link chase follows the same rank sequence as before, so its termination and results do not change.

For edge cases, the in-block rank is smaller than `kPartitionBlock`, so it fits in a `uint32_t` and can never equal `kRightLink`. Inputs with `n >= kRightLink`, and small inputs, still take the serial `swap_walk` path. When everything goes left, `block_count(0)` right tasks are added; I expect that to be zero, but it needs a check. When everything goes right, every left task loops over its block and skips every position. `block_left` must be complete before the fused pass begins, which is true because `mark_rows` returns only after filling it.

The meaning of a left mark changes from 0 to the in-block rank. Any other code that reads the links written by `mark_rows`, or tests `links[i] == 0`, needs a look. The comment above `mark_rows` also has to describe the new marking.

Tests should compare the parallel result element by element against the serial `swap_walk` on inputs above the serial threshold. They should cover random predicates, all-left, all-right, and `n_left` landing exactly on a block boundary and just off one, with `n` not a multiple of `kPartitionBlock`. Each test should also check the returned left count.